Opening a folder whose result table has grown large leaves the window frozen with no sign of how far the reading has got, and the whole file is read and held at once. The window should be able to show the reading's progress as it goes. Afterwards the register should hold exactly the rows it would hold after a single read.

Today `Fonte::aggiorna` calls `lettore.leggi()` once, so the whole appended tail is parsed before anything returns. Each stored `Riga` also carries a full `DataOra` beside its instant. I plan to loop over `leggi(kParte)` with parts of a few MiB and keep only the compact rows, rebuilding dates with a new `DataDi`. After each part I report `lettore.posizione()` through an optional callback that `Registro::aggiorna` takes. I prefer a synchronous callback to a background thread: the register must not be used meanwhile, and the caller can pump its window from the callback. Each part still has to handle `daCapo`, `ritirate` (torn rows withdrawn later), `illeggibili` and `codaIncompleta` exactly as one read did.

The test should append a leading line end and then 100000 rows, enough to span several parts. It should check that progress fires more than once, that the pairs never go backwards, and that the last pair equals the file size for both counts. The row total should be 100014, which probably means the copied course holds 14 rows of its own.